Textures from AVI video files, Flash movies, and WMF or EMF metafiles give nothing today. An AVI or SWF name returns no texture, with no warning at all, and metafiles are not read. AVI files should play as video textures. Metafiles should load as ordinary pictures. A SWF should fail with the usual unsupported-format warning, so scenes that use these files behave predictably.

Right now `GetTexture` returns null for "AVI" and "SWF" and says nothing, and `LoadImageFile` has no branch for metafiles. The `VRVideoDecoder` base class only has a virtual destructor, so a video texture has no way to give up its frames. I'm giving the decoder a pure virtual `DecodeFrame(index)`. It returns bottom-up blue-green-red rows of the image width × 3 bytes, or null when decoding fails, and the buffer stays valid until the next call. I'm also adding a `started` flag so the first frame is shown at the first bind no matter what the clock says. `UpdateAviFrame` will probably need to use both. The test's `FakeVideo` now has to override `DecodeFrame`.

`LoadAvi` makes a new record every time, because a playing video should not be shared between users. On failure it reports the error that explains why. `LoadMetafile` is static and returns malloc'd 24-bit rows, like the other loaders. It picks EMF by extension and otherwise reads a placeable WMF. `LoadSwf` always returns null on this platform, so the caller's unsupported-format warning covers it. The old test that expected an AVI to give no warnings has to go. Tests should cover: frame colours and timing for AVIs with and without an index, the first frame at first bind, EMF and WMF filled rectangles, and the SWF warning.